The daemon starts its main loop even when the termination handlers or the stop wake pipe could not be set up. Such a daemon cannot be stopped cleanly and would leave the keys it writes behind. It should refuse to start, with a fatal log line, before writing any key.

Today startUp logs "Starting main loop" and then calls installTerminationHandlers, which returns nothing. That function ignores a failed pipe() and ignores failed sigaction calls. Only watchStopPipe failing stops start-up. If the pipe cannot be made, stopWakeFd is probably still -1, and the loop carries on without a working stop path. I am making installTerminationHandlers return bool and log an "ERROR: " line for a failed pipe or sigaction. startUp then fails when either it or watchStopPipe fails, with one FATAL message for both. The "Starting main loop" line moves after those checks, so it only appears once the stop path is in place. All of this still comes before registerForSystemPower and the key reset, so nothing is written.

So that the wake pipe is created fresh on every start, clearStopRequest has to close the pipe rather than drain it. It clears wakePipe[1] before closing, so the signal handler stops writing first. A test should pin down that every hestled process that got past installing its handler exits 0 with the keys handed back, the clean-up line logged once and the termination record written. A process stopped before that point should have written no key and no status.